Undo in the drawing editor needs fixing. A right click in Paste Region mode always restores the newest snapshot, so if anything was edited after the paste, that edit is silently lost. A click or drag that changes no pixel still adds an undo step, so Undo appears to do nothing. Fast freehand strokes leave gaps between the dots. There is also no way to redo. Undo should step only through real changes, a right click should take back only the paste itself, strokes should be continuous, and a Redo command should be available.

Today `DrwGrdMouseDown` calls `target_.BlastUndo()` on any non-left press in paste mode. That copies back the newest snapshot whether or not the paste is still the latest thing on the picture. `PaintPixels` calls `SetSaveFlag` a second time before pasting, so right after a paste the newest snapshot is the picture before it. Once another edit has pushed its own snapshot, though, the right click restores the picture from just before that edit. I plan to keep a copy of the picture taken right after `PasteRegion` in a new `afterPaste_`, and take back only while `picture()` still equals it. I prefer comparing images over some counter of pushes, because a stroke that changes nothing is about to be able to drop its step, and a counter would go stale. After the right click I clear `afterPaste_` so a second right click does nothing. The new `TakeBackNewest` also notifies `onHistoryMove`, so the owner can re-check the dirty state.

Every press except a non-left press in Paste Region mode goes through `SetSaveFlag`, so a no-op click leaves a step behind. On release I compare the picture with `undo().Newest(picture())` and call `DropNewestStep` if they are equal. I must read `mode_` before calling the release handler, because a selection's release switches to Paste Region. Paste mode is excluded so a paste keeps both of its steps. I also invert the early return so none of this runs without a drag.

`PaintDrawPixel` paints one pixel per move event, so quick motion leaves gaps. Once a first pixel is painted, I join from `lastPainted_` with `DrawLine`, which I assume already draws with the pen. `RedoClick` just forwards to `target_.Redo()`, and the button wiring still needs a look. Tests should cover four things: a no-op click leaves no step, a right click after a later edit keeps that edit, a fast stroke has no gaps, and redo goes forward after an undo.